When the monitor cannot reach its helper, the tray line, tooltip, icon and main window all say "tarvex: Stopped", even if the service was running at the last successful read. The same happens when the helper answers but refuses to run the tool. That is false and alarming: the service may be fine, and only the monitor is blind. These cases should read as status unknown, say when the service was last seen and in what state, and explain why next to the status. A missing installation should read "Not installed". In both cases, commands that need a known state should stay disabled.

Today the monitor treats a failed status poll that carries a helper fault as a stopped service. With HelperFault::noSocket the test expects the status line "tarvex: Stopped" and "Port: --". Only Quit stays enabled in the status menu, and a notice named "helperNotice" carries the systemctl hint. The old test also pins down that once the helper answers again, even with a failing tool, the monitor goes back to Stopped with Start enabled. So the model has two ideas, running and stopped, and a missing answer is folded into stopped. That fold is the bug. The user cannot tell "the service is down" from "I cannot see the service".

I want a third shown state, unknown, for every answer that does not come from the tool itself. That covers no socket, permission denied, and the helper refusing to run tarvexctl because it is not owned by root, which arrives with HelperFault::none but still says nothing about the service. In all three, the line must read "tarvex: Status unknown". The tray icon must be the one drawn for the unknown state. No visible text may contain "Stopped": not the status line, the tooltip, the card's title and detail, or the dot's accessible name. The last real status should survive as "Last seen Active (PID 321) at …", so the model has to keep the last good status and its time rather than overwrite it. The reason belongs in both the tooltip and the notice. The notice is no longer only about the helper, so I'm renaming it "statusNotice".

An absent installation is a different unknown. When TARVEX_ROOT is gone, a noSocket fault is expected and means nothing more, so the line should say "Not installed" rather than blame the helper. Save Logs has nothing to save in that case, so it must be disabled along with Uninstall and the commands. Only Quit, the fourth menu item, stays enabled in both states. Once the root exists again and a good answer comes in, everything must return to Active, with the port in the tooltip and the notice hidden.

An alternative the code already suggests is to keep Stopped and lean on the notice to explain it. I reject that because the colour, icon and word all still lie, and notifications keyed on stopped would fire. The test asserts that world.notifier.sent is still empty after the three failures, since an unreadable state is not a stop. Another option is to mark unknown only for socket faults. But the refusal case shows that a fault of none can still hide the service, so the decision has to look at whether the tool ran, not only at the fault.

Supporting changes elsewhere: the status dot gains a hollow ring for the unknown state. The main window grows when the notice appears, so it should move back onto the screen. The renamed notice has to be reflected in the window's documented child names. The rendered-text test should also inspect the window with the notice shown and while not installed, in every language, to catch clipped or untranslated text.

The test should start from launch(), so there is a real last-seen Active status, and then loop over the three failures. For each one it checks everything above: no "Stopped" anywhere, the unknown line and icon, the last-seen phrase, the per-fault reason in both the tooltip and the notice, disabled items, and disabled Uninstall. After that it removes TARVEX_ROOT and expects Not installed with Save Logs off, then recreates the root and checks full recovery. Comparing icon images pins the icon itself, not just its text.